Shadow and border windows that a form drags along with it can currently become the active window or take keyboard focus, for example when clicked or given focus directly. That pulls activation away from the real form and its caption and focus look wrong. Such companion windows should never be activated or focused. Also, when the native side reports an activation itself, the toolkit should not echo that activation back to it.

Today ActivateWindow treats any TWnd the same. It records the new active window, sends WM_ACTIVATE, then always calls Backend().ActivateNative and moves focus into the window. SetFocus walks up to the top-level window and activates it unless it has WS_EX_NOACTIVATE. So a layered top-level window that only follows its owner, such as a shadow or a border, can steal activation and focus from the form it decorates. I stop this in both entry points. In ActivateWindow I return early when the window has no Parent and FollowsOwner holds. I check before any state changes, so neither the old nor the new window gets WM_ACTIVATE. In SetFocus I check the top-level window and return nullptr, which matches its other refusals. I could rely on WS_EX_NOACTIVATE instead, but that only covers the SetFocus path. ActivateWindow itself would still let these windows through.

Separately, ActivateWindow gains a tellBackend flag. When the activation probably comes from the backend's own notification, calling ActivateNative again is redundant and may loop, so those callers pass false. Every existing caller still needs a look so each passes the right value. Tests should pin down three things: activating or focusing a shadow leaves the active and focused windows unchanged, SetFocus on it returns nullptr, and a backend-originated activation does not call ActivateNative.